When the inputs withdraw a schedule, or a days or rank query gives no result, the "no result" wording is built in several places. Each place repeats the fallback text "the inputs give no result" for when no withdrawal is named. These copies can drift apart. The goal is one wording path for every caller, so that the schedule failure, the CLI output and the JSON "reason" always agree.

In ComputeSchedule, an input withdrawal currently calls noSchedule with the Withdrawn kind, then patches r.failure->withdrawal afterwards, and then returns r. That is awkward: it relies on noSchedule having filled r.failure as a side effect. I'll give noSchedule an optional withdrawal parameter that defaults to nullopt and is stored on the failure. The withdrawal branch then becomes a single return of noSchedule(Withdrawn, 0, why), like the other failure exits. The techPosition argument is passed as 0 explicitly, which is its default, so behaviour is unchanged. Every other caller keeps the nullopt default, so their failures carry no withdrawal, as before.

The wording side is the real duplication. ScheduleFailureText and the CLI's local ReasonText both spell out the ternary with the same literal. I'll add a WithdrawalText overload taking an optional<Withdrawal>, backed by a single constant that the switch fallback also uses. Then I'll drop ReasonText and point the days and rank output, in both plain and JSON form, at the overload. The header needs <optional>.

Tests should check that a pre-1850 year yields a Withdrawn failure with the matching withdrawal text. They should also check that an empty optional gives "the inputs give no result".